Screen readers announce the PWM Power and ProPTL bars by their raw bar positions, and those positions do not match the rounded percent and seconds the captions show. A listener and a sighted user end up with different numbers for the same setting. The readers should announce exactly the value the caption shows, to the same rounding, on both the standard page and the 855 page.

Today the helper `fixed` does two jobs at once. It rounds a value to five significant digits by printing it with "%.4e" and parsing it back, then rounds that to one decimal. It also turns the result into text through `fixedText(..., 1)`. `percentText` feeds it `pwmByte * 100.0 / 255`, and `rztr2Change` feeds it `position * 0.1`. Because the rounding happens only inside the text path, nothing outside this file can get the number the caption shows. The accessibility layer therefore has no way to report a matching value.

I want to split the rounding into its own numeric step and keep `fixed` as a thin text formatter. Then I expose two public functions, `ShownPwmPercent` and `ShownProPtlSeconds`, which take a bar position and return the number the caption would show. The captions call them too, so there is one source of truth. Copying the arithmetic into the page code would let the two drift apart, for example in the /255 scaling or the five-digit step. The header declaring the two functions changes as well. The pages probably pass them to `accessible::setShownValue` for `rztrPWM`, `rztr3` and `rztr2`.

Caption text must stay byte-for-byte the same, because `fixedText(..., 1)` receives the same one-decimal value the old `fixed` passed it. A test should check that each function matches the caption's number at the endpoints (0 and 255 for percent) and at positions where 100/255 lands near a rounding boundary.